The flight's fields are being split into separate parts: the recorded data (samples, masses, motor, pad reading), the derived curve settings (sample interval, two-gee calibration, event markers), and the user settings. The other reports are moving to that split form. The drag estimator still takes the old single flight record, so it no longer fits its callers, such as the motor report and flight prediction. It should accept the same split flight data they now pass and produce the same estimate as before.

Today ReadMeasuredFlight takes the samples, a FlightRecord, the two cursor indices and the site altitude. It reads everything from that one record: the sample interval, launch and propellant weights, maximum diameter, the two-gee calibration, and the pad reading from RecordedZeroRef. The EstimateDrag overload that takes samples only forwards to it. The callers in the motor report and prediction code now hold the split flight structure and pass that instead, so this file has to follow. Otherwise they either fail to compile or would have to put the old record back together.

Each value now comes from its new home. The interval and m_fTwoGee come from the curves part. Launch weight, propellant weight, diameter and RecordedZeroRef come from the record part. I could pass only the record and the curves as two arguments, but the other reports take the whole structure, and EstimateDrag is called with that object directly. Keeping one flight argument keeps the signatures parallel and the call sites unchanged. The cursors are already explicit int parameters here, so unlike the report entry points this function needs no separate cursor-range argument. The callers read c1 and c2 from their range and pass them in.

The existing guards stay as they are. A non-positive diameter becomes 0. A non-finite site altitude becomes 0. The estimate returns early when c1 is negative, when c2 is not greater than c1, or when c2 runs past the sample count. The matching declarations in the header still need updating, and any other caller of either function needs a look. A test should build a flight whose curves part carries a distinct sample interval and two-gee value. It should then confirm that the measured flight's interval, countsPerGee, masses and the resulting drag estimate equal what the old single-record path gave for the same data.